Atom scenes can only be written as a single cloud of coloured points. That is hard to read for molecular or crystal structures, where users expect atoms drawn as solid spheres at meaningful sizes. Users want an option to export atoms as spheres, with radii given per atom or per type, or left to a sensible default. The points output should stay the default.

Today write_atom_scene takes an AtomScene with positions, count, types and optional Morton-grid corners. It sorts atoms into Morton order over the grid, colours them from the atom builder's palette, and emits one POINTS primitive whose POSITION bounds are the exact extremes. I want a style switch with points as the default, so existing callers keep their output unchanged. In the spheres style each palette type becomes one icosphere mesh, instanced on the GPU through EXT_mesh_gpu_instancing. One instanced mesh per type keeps the file small and shares a material per colour, whereas expanding every atom into geometry would blow up the output.

For radii I want to accept three forms. The first is a per-atom array. The second is a per-type table with its length in radius_type_count. If neither is given, every type falls back to the default. In the table, NaN entries and types at or beyond radius_type_count also fall back to the default in sphere_atoms.h, so a sparse table still works. Each type's instances should keep the Morton order, so points and spheres line up. Tests should cover the points default staying unchanged, instance order within each type, per-atom radii taking precedence, and the NaN and out-of-range fallbacks.